In the options dialog, picking a themed back collection should turn off "Always one", because those collections are always drawn at random. Today that setting is cleared only as a side effect of redrawing the modification radio buttons. It should come directly from the user's choice of back.

Right now ShowModification clears S.SameDeck when `themed` is true, and it does so after it has already set the radio buttons from S.SameDeck. So a display routine is changing the settings. The order is also odd: the buttons are drawn from the old value and the stored value changes afterwards. Any other caller of ShowModification, for example the initial load, probably clears the flag quietly as well. The setting should change because the user picked a themed back. It should not change just because the panel was repainted.

I'll move the reset into ListBackChange, right after S.DeckBack and S.CardFaceSet are set. There I check ThemedBacks(S.DeckBack) and set S.SameDeck = false. ShowModification then only reflects the state. I still need to check that it is reached after ListBackChange, so the buttons show "Random" at once. A test should select a themed back while SameDeck is true and expect it to become false. It should also check that calling ShowModification alone leaves S.SameDeck unchanged.